Each modal dialog (database password, user password, user list, error dialog, input dialogs) sets its own window flags, size constraint and centring, and they do it slightly differently. All dialogs should share one consistent look: fixed size, title bar with only a close button, and the same placement. Modal forms shown through the form-display path should get a matching default look.

In dlgBazaHaslo's constructor I currently set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. I also fix the layout size with QLayout::SetFixedSize, call adjustSize, and move the window to the centre of the primary screen's available geometry. dlgUserHaslo and dlgUserLista repeat the flags and the size constraint. dlgError uses a slightly different flag set with CustomizeWindowHint, and it centres itself once in showEvent on its own screen. InputDialog sets the flags again. The duplication has already drifted, so I'm moving it into one DialogLookSet(QWidget*) helper in a new DialogLook unit. Each dialog calls it right after setupUi, except InputDialog, which calls it in setUpAnswer. That lets me drop the QLayout, QScreen and QGuiApplication includes, and dlgError's showEvent override along with its m_centred flag. The header declarations for those probably need cleaning up too.

Dialogs with no layout are an edge case. dlgError sizes itself in placePanel with setFixedSize, so the helper must not assume layout() is non-null. Centring should follow the dialog's own screen or parent, not always the primary screen. FormShowModal also needs a DialogLookDefault call for arbitrary forms, which may already carry their own flags, so that one should only add what is missing. Tests should check the resulting window flags, that each dialog is fixed size, and that it lands centred after show.